Computing a region's perimeter points only receives a bare pointer to the start of the run-length list. It has to work out where the list ends without being told, so an empty, clipped or oddly shaped list can give wrong results. The perimeter code should receive the whole list, with its length.

Right now both the demo scene builder and the region command call `CTavGeoRleCalc::calculatePerimiterPoints` with `.data()`, either `calc.rle().data()` or `clipped.data()`. The function gets a raw pointer and no size. It probably finds the end through some marker in the data or through an assumed layout. The demo checks that the list is well-formed with `splitRuns` before the call, but the pointer form itself enforces nothing. An empty vector's `data()` may also be null. I want the function to take the list itself, so the length always travels with the data. I prefer this to adding a separate count argument, which callers could get out of sync with the buffer.

The call sites then pass `calc.rle()` and `clipped` directly. Other callers of `calculatePerimiterPoints` still need a look, and so does the function body, which has to bound its loop by the container's size. Tests should pin down three things. Perimeter point counts stay the same for existing well-formed inputs. An empty list yields no points. A clipped list is processed only up to its real end.